When the data folder cannot be used, for example because it sits below a regular file or belongs to another user after a run under sudo, each store is reported as damaged. That is misleading. The file itself is fine; the folder is the problem. Today this can also lead to something being made or set aside in a place the program does not own.

Wanted: say plainly that the store cannot be opened and the defaults are used, name the folder and the system's reason, and say it only once. Nothing should be created or renamed there, and the program should keep running normally on its defaults.

In `load_store`, a file that is missing opens as an empty store. Any other failure to inspect the path goes through `damaged(os_error_text(errno))`, the same path used for a file that is not JSON or is too big. That path reports the store as damaged, and later sets it aside before the first save. ENOTDIR and EACCES, however, say nothing about the file; they mean the folder it would live in is not a folder or is not ours to search. Calling the store damaged points the user at the wrong thing. Planning a rename-aside there makes no sense either, since nothing in that folder can be read, moved or saved.

I will make `load_store` return a `Result<StoreFile>`. For these errors it fails with "the folder <parent of the followed target> cannot be used: <reason>". `JsonStoreService::open` then opens no store, reports "The store <name> cannot be opened, so the defaults are used: …" and returns the failure. I considered keeping an empty in-memory store in that case. It would cache a broken state and make every save fail. Not registering a store lets a later open succeed once the folder is fixed. Because opens may be retried on each read, I keep a set of trouble texts already told in `Shared`, so each distinct folder problem is reported once. The header comment must describe this. I still need to check that callers of `open` fall back to defaults on failure rather than treating it as fatal; they probably do, since a missing data folder already fails.

This test drives the whole program. It covers a data folder below a file, which should give "Not a directory (os error 20)". It also covers a folder owned by someone else, which should give "Permission denied (os error 13)". Root ignores permission bits, so under root the driver runs as nobody. In that case the temp dir is chowned to nobody and the root directory is opened to 0755, so the only obstacle is the data folder itself.

The test pins down several things. The driver still answers a request and exits with 0. Its error output contains the exact message and never the word "damaged". The foreign folder is still empty afterwards, with its permissions restored before that check. The unit tests change with it: the old save-failure test becomes one where open is refused with the same text for repeated names, is reported once, and works once the folder is usable.